Tests for the new glyph editor need the same test doubles the program tests use. Today the in-memory file system exists only inside the program test fixture. The recording prompts also cannot show which window owns a yes/no question. The glyph editor asks its questions from its own dialog, and tests need to check that owner.

The shared test header already holds RecordingPrompts and MemoryIniStore. MemoryFileSystem, which keeps files in a map and fails every write while fail_writes is set, is declared and defined only alongside ProgramTest. The file command helpers are becoming reusable: MayDropChanges is leaving the anonymous namespace, and OpenChosenFile, SaveToNamedFile and SaveToChosenFile each take a FileSystem and a PathField. The new glyph editor uses these helpers for its text file path, so its tests need the in-memory file system too. I'm moving the struct into the shared header and its methods into the shared source file. I'm not keeping a second copy, which would clash with the first at link time. The program test header and source lose their copies.

AskYesNo on Prompts apparently gains a WindowHandle owner parameter that defaults to 0. The recorder has to mirror it. It keeps the old "ask[caption]: text" form when there is no owner and adds "(owner=N)" when there is one. That way the existing expectations still hold. Tests can pin down both forms, and also that a write made while fail_writes is set leaves the stored files unchanged.